Neighbour lookups on a `RingSlots` (`Find` and `CountOf`) sit in hot loops. Most vertices have short rings, yet every lookup still pays for an out-of-line call into the source file, even when the work is a handful of comparisons. The short-ring case should be cheap enough for callers to use freely. Results must stay exactly as today: the first matching slot or -1, the match count or 0, and the same answers for out-of-range nodes and for long rings.

Today `Find` and `CountOf` are declared in the header and defined in the source file. Each one checks that `node` is in range and reads the `VertexNode`. A ring with valence at most `kScannedRing` (16, a `size_t` in an anonymous namespace) is scanned linearly over `m_graph.neighbours`. A longer ring goes through `LongRingStart` and a `lower_bound` or `equal_range` over the sorted copy in `m_neighbours`. The common short path is tiny, but the compiler cannot inline it across the translation unit, so the call overhead dominates.

I will put the range check and the linear scan inline in the class. Rings longer than `kScannedRing` go to private out-of-line helpers, `FindInLongRing` and `CountInLongRing`. Making everything inline would drag the binary search, `LongRingStart` and `<algorithm>` into the header for a path that is rare. Relying on link-time optimisation is not something the build guarantees. The constant becomes a private `static constexpr uint32_t` on `RingSlots`, so I must check that nothing else in the source file still uses the old namespace-scope name, such as the constructor, `SortedRing` or `MeshGraph::SlotOf`. The helpers no longer receive `n`, so they read the valence from `m_graph.nodes[node]` themselves. They do not check bounds, which is fine only because the inline callers do. The condition flips from `<=` to `>`, so a ring of exactly 16 must still be scanned. The inline count uses a plain loop in place of `std::count`.

Tests should cover valence 16 and 17 on both paths, duplicate neighbours (first slot from `Find`, full count from `CountOf`), an absent neighbour, and a node index equal to or beyond the node count returning -1 and 0.